In encrypted archives, reading a comment block whose header is only partly decrypted puts the next block's position in the wrong place. Listing or extracting then loses track of the following blocks. The skip should always match the padded size at which the header is actually stored.

In ReadBlockHeader, when the archive is encrypted, the offset to the next block adds kSaltBytes plus the difference between header.Bytes.Count and header.DataSize. That difference stands in for the cipher padding. It is only correct when the whole header was decrypted into header.Bytes. For a comment block we probably read and decrypt just the head, so Bytes.Count reflects the bytes we read, not the stored header. The computed padding is then wrong and `next` ends up off the real start of the following block.

The stored header is always padded to whole AES blocks based on prefix.HeaderSize. So I derive the padding directly from that: the negated HeaderSize masked with kAesBlockSize minus one, which gives the count up to the next multiple of the block size. This does not depend on how much was buffered. It is zero when HeaderSize is already aligned. I should check that nothing else relies on Bytes.Count matching the padded size. A test should open an encrypted archive with a comment block followed by file blocks and confirm the later blocks are found. It should cover header sizes that are aligned as well as sizes that need padding.